The test disk that holds a file's read until the importing thread has waited a set number of turns is not safe once the disk goes away. If the import is abandoned (its library is closed) while a read is still parked on the disk, that read keeps waiting on the disk's own mutex and condition variable. It may then touch them after the disk is destroyed, or sit there until its timeout. A read left behind like this should be let go when the disk ends, and should never touch the disk afterwards, so these tests stay sound and do not hang.

Today TurnsDisk installs a before-read hook through importAhead::setBeforeRead that captures `this`. The hook locks m_mutex and waits on m_answer, for up to twenty seconds, until m_taken reaches m_turns. The destructor only clears the hook. A read that has already entered the hook keeps a reference to members of the destroyed object. That happens when the library closes mid-import and the test tears the disk down. Nothing wakes that read early either, so it either uses freed memory or lingers until the timeout.

I move the shared state into a small Gate struct held by a shared_ptr. It holds the mutex, the condition variable, turns, taken and a released flag. The hook captures the shared_ptr by value instead of `this`, so a parked read owns what it waits on. The destructor clears the hook, sets released under the gate's mutex, and notifies everyone. The wait predicate becomes released or taken reaching turns, so the read returns at once and never reaches back into the disk. I could try to make the destructor wait for readers to drain instead. But the disk cannot know whether a read is in flight, and blocking teardown on the import thread is what we want to avoid. Shared ownership is simpler. waiting() and taken() just go through the gate, and m_atTurn stays on the disk because only the importing thread calls it through waiting().

Order matters in the destructor. Clearing the hook first stops new reads from parking. The flag is set under the lock so a reader that is between checking the predicate and sleeping cannot miss the notify. A read that enters after released is set falls straight through.

Letting reads go this way changes what a stopped import can report. An abort that lands before the category's own commit can now end as "导入失败: 导入已中止". The long-command SIGTERM test should accept that message alongside "没有导入任何文件", and in both cases still expect that no category was made.